Several payroll exports (union declarations, bank payment files, the CrediCoop lot files) each carry their own copy of the same two pieces: letting the user pick which liquidations to export, and telling the user about a list of items (trimmed values, rejected employee files, lots that were written). The copies are slowly drifting apart. They should behave the same way everywhere, and each export's output bytes must stay unchanged.

Today SjSindicato::EligePeriodos builds an Sj selector, fills it with Llena_SjLiq, switches off lCaps in its options and calls Selec_SjLiq. It then turns each chosen row into a number with strtod on column 0 and into a header "col0-col1" in aEncabs. SjBanco::EligePeriodos repeats this setup and keeps only the numbers. The three message sites each join their strings with oApp().Rcarro, then show them with different calls: xMsgInfo, xMsgInfo800x600 and xMsgStop. I want one liquidation chooser that returns the period numbers and can also fill the headers through an optional out-pointer, so the bank leaves it null and the union passes &aEncabs. With that, neither file needs the selector header, and aPeriodos is simply assigned, not cleared and refilled.

I also want one list-reporting helper that takes a caption and a vector. It must stay silent on an empty list. Graba now guards only on cTexto being non-empty, and InformaRechazados and the CrediCoop branch call it without checking. The three sites probably end up with the same presentation, and I need to check that the CrediCoop failure still reads as an error. The union tests' recordsOf and columns move to a shared test header so other export tests can use them. The tests should confirm that the records stay byte-for-byte the same and that each record ends in CR LF.